When an edit records an undo step and is then cancelled, or turns out to change nothing, the history cannot go back to how it was. The unwanted step stays in the undo list, and the redo states that the step discarded are lost. The undo history needs a way to take back the most recent recorded step. Afterwards it should be exactly as before that step, with its redo states and position, and the room state that the step recorded should come back so the caller can restore it. If anything else has touched the history since that step, taking it back should do nothing.

Today `Push` copies the room into a `unique_ptr` and cuts the deque at `current_ + 1`, so every redo state is gone. It then puts the copy in place, appends the null placeholder for the live room and calls `Trim`, which may also drop the oldest entries. Nothing remembers what was lost, so an abandoned edit, probably a cancelled drag or dialog, leaves a stray undo step and breaks redo.

I want to keep the whole pre-`Push` history around until something else happens. With `unique_ptr` that means either deep-copying every room or moving the cut-off redo tail and the trimmed heads out into separate pieces, which gets fiddly around `Trim`. Switching the deque to `shared_ptr<CRoom>` makes copying it cheap. `Push` can save `snapshots_` and `current_` into `beforePush_` and `currentBeforePush_`, sharing the rooms. The new `Withdraw` then takes the recorded copy at `current_ - 1`, which sits just before the placeholder. It puts back the saved deque and index, clears the saved state and returns the copy as `shared_ptr<const CRoom>`. It returns null when nothing is saved, so a second call returns null.

The saved state is valid only while the history is untouched. `Reset`, `Undo`, `Redo` and `SetLimit` must all clear `beforePush_`. `MarkAllModified` must clear it too, because it sets `Modified` in place on rooms that the saved copy shares. Rooms are otherwise never mutated through these pointers, so the sharing is sound. The constructor and `Reset` switch to `make_shared`, and so does the live-room copy in `Undo`. Tests should check that `Withdraw` after `Push` returns the pushed room and restores `CanUndo`, `CanRedo` and the redo states. They should also check that the oldest entries dropped by `Trim` come back when a limit is set. `Withdraw` should return null after `Undo`, `Redo`, `SetLimit`, `MarkAllModified`, `Reset`, or a second `Withdraw`.